The service queue and the host relay disagree on which request a reply answers. Both read a frame by searching for its first field separator, so a reply whose separator comes a byte late, or a frame laid out like a request, can still name an identifier. The queue may then free an identifier that the relay still awaits, or the reverse. A host frame with an oversized field 0 can also name an identifier that another request holds. When the queue throws away an answer while it empties, the relay keeps waiting for it. A later answer to a program request under the same identifier can then reach a client. Both sides should read replies and requests the same way.

Today one header reader serves both directions. FrameNames checks for STX, walks forward to the first FS, and takes the identifier three bytes before that FS and the code from the two hex digits just ahead of it. A request is STX, password, identifier, code, FS. A reply is STX, identifier, code, FS. A reader that floats the FS position accepts both layouts, and it also accepts frames that are neither. In the test fixture, take() reads replies this way and calls Done. The fuzzer's reply path does the same.

The cause is that the position is not pinned. A reply with "X" before its identifier still yields an identifier and code. A host frame whose field 0 runs longer than a request's can yield whatever three bytes sit before its FS. Meanwhile the relay has its own idea of which frame a reply answers. The two readings can part. The queue then frees an identifier the relay still counts as pending, or it takes a request's answer for the relay's.

I want two readings with fixed positions. A request names its identifier at the byte after the password, and the FS follows the code directly. No FS may come earlier. That makes FrameNames password-aware through CurrentTransferPassword. A reply names its request only when byte 4 is FS and bytes 2 and 3 are upper hex. That is the job of a separate ReplyNames, and it does not check the pool's range. Freeing then goes through Done, which already refuses a wrong identifier or code. The pool gets Requested and Answered so the queue, the fixture and the fuzzer all call the same thing. I prefer this to teaching the relay the queue's loose reading: the loose reading is the bug. The request-side cases in the existing FrameNames test move to frames with a password, and reply-shaped frames there must now name nothing.

The relay also has to stop awaiting a frame whose identifier the queue freed on its own, for instance when the queue empties before the 0x1D a print waits for. The pool's entry then no longer holds that identifier for the code the relay sent. A two-argument InFlight(id, code) looks like what the relay should check against, and its host_relay side still needs a look. Otherwise a program request sent later under the same identifier and code would have its answer passed to a client.

The fixture's send path must behave as the queue does: it calls Requested, so the pool marks the identifier the frame names. take() calls Answered before relay_take_reply. The fuzzer does the same. There the reply cap becomes SERVICE_DATA_MAX, the data one queue message carries behind its kind byte.

Tests should pin down agreement across many reply shapes, each sent after one 0x45 frame and one short command:
- A bare 5-byte header, the header with ETX, 7 bytes, and a whole reply with its sum rebuilt all go to the host under its own identifier 0x41. Each frees the frame on both sides and leaves the short awaited.
- A header with another code, or one naming an identifier nobody awaits, goes nowhere and frees nothing.
- A late separator, a request's header, or two bytes go to the client as they came, with the frame still held.
- A single status byte goes as it came and ends the short command's wait. Nothing longer does that.

Separately, an odd field 0 must take no identifier from a 0x45 in flight: an 0x03 answer under it ends nothing, and the real answer still does. And an answer the queue threw away must not reach a client once the program reuses the identifier.